After a file is opened or saved, the editor document keeps no record of what that file on disk was at that moment. Without it, the editor cannot later tell whether another program has changed, replaced or deleted the file behind its back. The document should remember this each time it loads or saves, and forget it for a new untitled document.

Today CEditorDoc::OnOpenDocument reads the bytes with ReadWholeFile and OnSaveDocument writes them with WriteWholeFile, but neither keeps anything about the file itself. OnNewDocument only clears m_pathName. I am extending both I/O functions with an optional out parameter that fills in a file identity (device, inode, size, nanosecond mtime on Unix; size and mtime elsewhere). The document stores it in a new m_identity member. I prefer this to calling io::IdentityOf separately after the read, because on Unix the read fills the identity from the same stat it already does, so there is no gap where the file could change between reading and recording. After a save the identity is taken once read-back verification passes. That matters because the save renames a temporary file over the old one, so the inode probably changes.

m_identity is assigned only on success, so a failed open or save keeps the previous value. OnNewDocument resets both m_identity and m_format, which is probably the document's remembered format, so an untitled buffer carries nothing over. Whatever compares identities later still needs writing. Tests should check that the identity matches the file after opening and after saving, and that it is empty after creating a new document.